The slider definition headers live under cppanels, and FilterRecord sits under host/interface, even though neither belongs to those layers. Slider definitions describe adjustments, and FilterRecord is part of the engine interface. They should live where their role fits, and every include should point at the new locations so the build stays clean.

This file pulls SliderDefinitionRegistry.h and SliderDefinitions.h from cppanels, and FilterRecord.h from host/interface. The headers are moving: the slider definitions go to adjustments, next to the AdjustmentIndex work, and FilterRecord joins the other engine/interface headers such as PinxHandle. Leaving the old include paths would break compilation, so each include here has to change to the new path. I won't add forwarding headers at the old locations, because they would keep the misleading layering alive. I'll also keep the include block alphabetically sorted: the adjustments includes go to the top and the engine include goes before host.

Many other files include the same headers. The preview sources, the host files, the main window and the tests all need the same path updates. After the moves I still need to grep for any leftover cppanels/SliderDefinition or host/interface/FilterRecord includes. There is no behaviour change, so a successful build plus the existing tests passing is the check.